The movement planner's form fields use abbreviated object names such as madeAtTempEdit, madeAtRHEdit, madeAtMCEdit, targetMCEdit and reverseTempEdit, which sit awkwardly beside their fully spelled neighbours and the settings fields they feed (madeAtTemperature, madeAtHumidity, wantedMoisture). Spell out temperature, humidity and moisture in these widget names everywhere, including the labels, so the form reads consistently and is easier to search. Behaviour must stay unchanged.

Today the window wires the made-at temperature and reverse temperature edits and labels into its unit handling under the names madeAtTempEdit, reverseTempEdit, madeAtTempLabel and reverseTempLabel. showPreset parses madeAtMCEdit to decide whether the preset combo should drop back to index 0. The cause is naming alone: the abbreviations Temp, RH and MC differ from the spelled-out names used by PlannerSettings and the reader code. I rename them to madeAtTemperatureEdit/Label, madeAtHumidityEdit/Label, madeAtMoistureEdit, targetMoistureEdit and reverseTemperatureEdit. I keep the other fields as they are, since they are already spelled out, and I don't add aliases, which would leave two names for each widget.

The renames are object names, not only C++ members. The ui header comes from the form file, so the form file has to change too. PlannerInputs, PlannerFormReader and the test fixture's PlannerControls, which looks children up by string, all change in step. Any name left behind in the form file or in a child lookup would fail at build time or when the test looks up the child. Accessible names should probably stay as they are, because error text such as "%1 gives no moisture content" uses them. The tests should pin down that every renamed child can be found and that preset and round-trip settings behave as before.